Today the request queue accepts any reply frame that passes the request's own check. It never looks at the reply's command. So a late reply to a read chunk that arrives while a status poll waits can be taken as the poll's answer. Where the device echoes the command of its request, such mismatched replies should be turned away.

Right now CQueue::OnFrame copies the frame and sets its length. It then rejects the frame only when m_current.options.accept exists and returns false. Rejection bumps m_rejected and m_dropped and returns, so the request stays on the line. Nothing compares reply.command with m_current.message.command. I can't just demand that the command match, because not every device echoes the command in its reply, and a strict check would break those. So the connection has to learn the behaviour. The first reply after OnLinkUp decides: if its command matches the request, the device echoes. If it doesn't, the device does not echo. That first reply passes the command check either way. After that, on an echoing device, only same-command replies pass, and a non-echoing device passes everything as it does now. OnLinkUp resets the state to unknown so each connection learns afresh.

A rejected frame takes the same path as one the accept callback turns away. That keeps the counting consistent. The edge case is the first reply itself being a stray frame: it would set the mode wrongly for the whole connection. I accept that risk. Tests should cover an echoing device dropping a late read reply during a status poll and a non-echoing device accepting any command. They should also check that a link-up forgets what was learned.